The twips geometry helpers (LeftTwips, SetGeometryTwips and the rest) are currently marked with the general internal export, as if other parts of the product used them. In fact they are exported only so that tests can call them. Their declarations should say that, in the same way as the other test-only helpers across the widget code. They should also take their export marker from the shared base header rather than the platform one, so the build treats all of them alike.

Right now this header includes "platform/internal_export.h" and marks every getter and setter with VENDRAL_INTERNAL: LeftTwips, TopTwips, WidthTwips, HeightTwips, SetLeftTwips, SetTopTwips, SetWidthTwips, SetHeightTwips and SetGeometryTwips. The same plain marker is used for symbols that are really needed across module boundaries, such as StartQuvexIfPresent, which keeps VENDRAL_INTERNAL. So a reader cannot tell which exports exist only for tests. These conversions are probably exported just so the test binaries can check the rounding behaviour described in the header comment. I'll switch the include to "base/internal_export.h" and mark each declaration with VENDRAL_TEST_INTERNAL, doing the same across the other widget headers (palette colour, drop-down arrow, splash, settings dialog, registry, data source listing, library paths) so the convention is uniform. I'm not making these functions header-only or moving them into an internal namespace, because the tests still need to link against the same definitions.

Signatures and behaviour stay the same, including the rule that a negative width or height becomes 0. The continuation line of SetGeometryTwips will be misaligned after the longer macro, so the formatter probably needs to reflow it. The existing twips tests should still link and pass in the test configuration. I still need to check how the new macro expands in non-test builds so that nothing outside the tests depends on these symbols.